Each designer dialog (path data, bitmap editor, brush designer and probably others) repeats the same code to show its window modally, building and centring it the first time, and to close it with OK or Cancel. This duplication invites drift between dialogs. The goal is one shared behaviour on the designer base class that every dialog uses, with no visible change in how the dialogs act.

Right now TkoPathDataDesigner::ShowModal checks GetForm(), calls MakeForm with muScene1 and CenterForm when no form exists yet, and then returns GetForm()->ShowModal(). Button2Click and Button3Click each return early when there is no form, and otherwise set the modal result (mrOk or mrCancel) and close the form. TkoBitmapEditor and TkoBrushDesign copy the same lines almost word for word. I am moving both patterns into TkoDesignForm as RunModal(Scene) and CloseWith(Result). The base class already owns MakeForm and CenterForm, and it can use Form_ directly, so it is the natural home. Each designer's ShowModal then passes its own scene to RunModal, and each OK or Cancel handler calls CloseWith.

The behaviour has to stay exactly the same. The form is created and centred only on the first call, so a later call reuses the existing window and keeps its position. CloseWith must do nothing before the form exists, which matches the current early return. I am declaring both methods in the header next to MakeForm and CenterForm, with short comments. Tests should cover three things. OK returns mrOk from ShowModal and Cancel returns mrCancel. A second ShowModal does not rebuild or re-centre the window. Calling a close handler before the form exists does not crash. Other designers that still carry the old pattern need a look so they can switch over too.